Full game installs and launcher updates are unpacked straight into their destination. An unpack that fails or stops partway can leave a half-written game folder or launcher. The destination should change only once the whole archive has unpacked successfully.

Today `installContent` calls `sevenZipExtract` directly into the target. For full content that target is `Paths::gameFolder(true)`, and `updateLauncher` does the same into `Paths::updateTempSubfolder`. Any failure midway leaves files overwritten with nothing coherent behind them. Cleaning up after a failure cannot fix the game folder, because the old files are already gone. So I want a staged install: unpack somewhere else, then put the result in place only when unpacking succeeds. A failure still reports `UnpackFailed`, and the target stays as it was. Incremental patches keep going through `sevenZipExtract`, since they only land in a temp subfolder that is applied later.

The tampering test's "swapped launcher content" case has to keep checking that a foreign launcher archive is rejected at the digest check, not elsewhere. I shorten the swapped archive's notices so the mirror delivers it whole and its digest is actually judged. I also loosen the expected log line to end at the content name followed by a space, and no longer pin "sha256". The test should pin that the content digest check fails and names `launcher-9.0.0`. It probably should not pin the exact wording that follows.